Mode 3 of the error harness feeds the whole fuzz input as a learner's response, however long. The real editor accepts far shorter answers, so huge inputs spend time on cases no learner can produce. Bound the response to a realistic length.

Today the mode 3 handler copies all `size` bytes into `text`. It returns early only when the text up to its first NUL byte is nothing but spaces, and otherwise passes every word on to morphology and the error analysis. The error diff builds a cell for each pair of expected leaf and typed word, and the rows now do more work per leaf, so a very long input probably makes each run slow without reaching code that short answers miss. I cap the copy at 300 bytes. The editor takes 199, and the extra room still lets slightly over-long answers through. I considered rejecting long inputs outright, but that would throw away their prefixes, which are still good cases. The handler's name `response` is also vague next to the other modes, so I rename it `learner` and update the single call in `errormode`.

The blank-input check runs on the truncated text. An input whose first 300 bytes are spaces now returns early even if words follow. A cut can split a word in the middle, which is fine because the analysis should cope with any word. A test should pin down that only the first 300 bytes reach the analysis, and that inputs under the cap behave exactly as before.